When a pasted, typed or loaded amino-acid sequence contains letters that are not amino-acid codes, the sequence editor drops them without a word. Users should be told which codes were left out and how often each one occurred, so they can notice a damaged or wrong input.

Today `filtered` takes only the text and returns its code characters in upper case, so anything else simply disappears. Nobody learns what was dropped. I am making `filtered` optionally collect the left-out letters into a `QStringList`, adding each one as often as it occurs. The pointer defaults to null, so existing callers keep compiling and working as before. A static `tellLeftOut` then reports each code once with its count in a single message box, and shows no box at all when the list is empty. Its heading is a parameter, so a file load can probably phrase the message differently from a paste.

Typing is different, because a box on every keystroke would be intrusive. For typed changes I emit `sigTypedLeftOut` with a note, or with an empty text. The dialog shows that note in a label and hides the label when the text is empty. The edit handlers and the .ui label still need checking. A test should pin the per-letter counts, the absence of any box when nothing is dropped, and the note clearing itself after clean input.